One slow or silent peer can hold a server thread for as long as it likes. A read on a connection waits forever for bytes that never come. A reply the client stops taking blocks the writer indefinitely. When the process runs out of descriptors, the accept loop retries every 10 ms without telling anyone, and a stop request is not noticed during that pause. I want reads and writes on a connection to give up after a bounded wait and close the stalled connection. I also want descriptor exhaustion reported once, retried with growing pauses, and ended promptly by a stop.

Today `TSocketStream::Fill` calls a blocking `recv` with no time limit, and `WriteAll` calls `send` and treats everything except EINTR as a closed connection. Neither can tell a stalled peer from a slow one, so a thread serving a connection can wait on either call forever. `AcceptTcp` polls the listener together with the wakeup descriptor, but when `accept4` fails with EMFILE or ENFILE it sleeps with a bare `poll(nullptr, 0, 10)`. That sleep ignores the wakeup descriptor. The pending connection still makes the listener readable, so the loop wakes every 10 ms, fails again, and nobody learns why.

For reads I'm adding a deadline to the stream instead of switching the socket to non-blocking mode. The interface gets `SetReadDeadline`, and the default of `TDeadline::max()` keeps today's blocking behaviour for the client and any stream that never sets one. When a deadline is set, `Fill` first polls for readability with the remaining time, rounded up to whole milliseconds so a sub-millisecond remainder doesn't spin at a zero timeout. It caps each poll at an hour so the `int` timeout can't overflow, then reads with `MSG_DONTWAIT`. An EINTR from poll, a zero result, or EAGAIN from a readiness that vanished all loop back and recompute the time left. Once that is zero or less, `Fill` throws `EPeerStalled`. Callers set the deadline explicitly, so the header and the body can each get their own window.

Reading a message body incrementally needs a way to take whatever has arrived. The buffer-draining logic in `ReadExact` therefore moves into a new `ReadSome`, and `ReadExact` becomes a loop over it. `ReadSome` keeps the existing rule that a read at least as large as the internal buffer goes straight to the destination. It returns zero for a zero-size request instead of blocking. With it, the message reader can grow its buffer only as bytes actually land, rather than trusting the announced length.

For writes, a socket-level `SO_SNDTIMEO` set through `SetSendWait` is simpler than polling for writability around every `send`. As I understand it, a blocking send that takes nothing within that time fails with EAGAIN or EWOULDBLOCK, and I map that to `EPeerStalled`. A send that takes some bytes probably returns a short count, and the loop keeps going. The wait therefore bounds each stall, not the whole reply.

For accept, I'm keeping a pause that starts at zero for each call. On the first exhaustion it becomes `kAcceptPauseFirst` and the optional `onExhausted` callback runs with the errno, so the server can warn once. Each further failure doubles the pause up to `kAcceptPauseMost`. The pause is a poll on the wakeup descriptor, so a stop ends it at once and returns an invalid socket. Other accept errors, such as a connection reset before it was taken, still just continue. To make exhaustion testable without actually running out of descriptors, the accept call goes through an atomic function pointer installed by `InstallAcceptCall`. A null pointer means the real `accept4`.

Callers such as `AcceptRequests` must pass the callback, set the deadlines and call `SetSendWait` on accepted sockets. Those call sites probably still need a look. Tests should check several things. An injected EMFILE calls the callback exactly once across repeated failures, and a stop during the pause returns promptly. A read with a past or short deadline throws `EPeerStalled` instead of hanging. `ReadSome` returns partial counts and feeds `ReadExact` correctly. A peer that never reads makes `WriteAll` throw `EPeerStalled` once the send wait expires.